Today tessaro-cli's check, format and probe commands each accept exactly one DEVICE. Giving a second one, as in "format sdb sdc", is refused with "unexpected argument". Someone preparing or testing a stack of USB sticks has to run the tool once per drive and confirm each run separately. These three commands should accept one or more devices in a single invocation, as a batch, and their usage lines should say so. The other commands should reject extra words as they do now: list and help take no device, and info takes exactly one.

The parser keeps a table of command shapes. Each shape has a name, a command, a takesDevice flag, its allowed options, a synopsis and a summary. In parse(), the number of words wanted is 2 when the command takes a device and 1 otherwise. Too few words gives "%1 needs a DEVICE, such as sdb". Too many gives "unexpected argument" naming the first extra word. Then request.device is set to the single word at index 1. The single-device limit therefore sits in two places: the word-count check and a request that holds only one device.

I'd rather not make takesDevice mean "one or more" for every command. Info reads naturally as a one-drive command. List and help take no device, so a plain boolean flip would be too coarse. Instead I'll add a second flag to the shape, takesSeveral, and set it only for check, format and probe. The too-many check is then skipped for those shapes. The request carries a list, request.devices, filled with words.mid(1). A command that takes one device just gets a list of length one. This is better than keeping a scalar device plus a separate extras list. Every shape initializer gains one more boolean, and the synopses of check, format and probe change to "DEVICE..." so that help describes the new form.

Several things need handling elsewhere. Whatever reads request.device, in the dispatcher and the command runners, probably has to move to request.devices and loop over the list. It also has to decide how confirmation with --yes and the exit status work across a batch. Naming the same disk twice, say through a loop device and its image or through two names, should probably be caught. That needs a way to tell the disk behind a name, which is why a disk-identity helper is being added next to the loop-device lookup. Multi-row output for a batch may also want the shared column aligner that DeviceTable is moving onto.

Tests should pin down several cases: "check sdb sdc" parses into two devices in order; "info sdb sdc" still fails with "unexpected argument 'sdc'"; "format" with no device still asks for a DEVICE; options placed between or after several devices are still recognized; and "--" still ends the options.